When the server operator disconnects a client while a file transfer is running, only the control connection closes. The transfer keeps blocking on its data connection until it times out. A disconnect should end an in-progress transfer at once, from whatever thread calls it.

Today FtpServerDisconnectClient only closes the control socket. The session thread that is blocked in a send or receive on dataSocket sees nothing until that socket times out. I want the disconnect path to also cancel the data socket. The catch is that the cancel comes from another thread. CloseData exchanges dataSocket with INVALID_SOCKET and then disconnects the handle, so a canceller that just loads the atomic could act on a handle that is being closed under it. An atomic alone is not enough here. I am adding a dataLock mutex to FtpServerSession and a CancelData declaration. CancelData loads the handle and calls InetCancel while holding the lock. CloseData takes the same lock around its exchange, and TakeDataConnection takes it when it stores the accepted socket.

TakeDataConnection also currently exchanges out the passive listener before accepting. A cancel during the accept would then find nothing to wake. I am changing it to leave the listener in dataSocket while it waits, then close it through CloseData. CloseData also clears abortFlag. Because events now arrive in a slightly different order, the tests for login and upload counts should wait with Eventually rather than assert immediately. A test should check that disconnecting a client in the middle of a transfer returns promptly instead of waiting for the time-out.